On the memo page, the Name box and the "Stored at" place box quietly cut off anything longer than its database field. Someone who types or pastes a long name or place sees it shortened and may never notice that text was lost. What I want instead is for the boxes to keep exactly what was entered. When the user presses Add with a name or place that is too long, the entry should be refused with a message that says which field is too long, how long it is and what the limit is. Nothing should be written, and the text should stay whole so it can be corrected.

Today the MemoPage constructor sets a max length on nameBox_ from ObjectFieldSize("ObjectName"). It also sets a max length on placedAtBox_'s line edit from the "FilePath" size when that size is positive. So overlong input is cut at the widget and the user gets no word about it. The location is the odd one out: it comes from the picker, so it can exceed its field. addMemo then refuses it through ObjectRowFault and ShowDbError, naming "ObjectContainer", and keeps the entry. I want the name and place to behave like the location, refused at Add and not truncated.

So I drop both setMaxLength calls. In addMemo, before the ObjectRowFault check, I loop over the name and place boxes, each paired with a caption and a field name. For each one I build a readable refusal in a shared helper, OverlongTextRefusal, in the file that holds ObjectRowFault. The refusal reads "\"Name\" is 300 characters long; at most 255 characters can be stored." If it is non-empty, I show an information box, put focus on the offending box and return. I could let ObjectRowFault report these too, but its message names the raw field, which means little to a user. The helper counts toUcs4 code points, because the engine counts characters and not surrogate halves. A limit of zero or less means there is no check, the same as the old guard on FilePath.

The existing test has to change, since it asserted truncation to 255. I'll turn it into a table of three cases: a 300-character name, a 256-character place, and the 271-character picker location that still yields "ObjectContainer". In each case the row count stays the same, exactly one message box is shown, its text contains the expected wording, and the name, place and location boxes still hold the full text. I clear the fake message box between cases.